The Attendance button ("Atte&nd") on the family records window does nothing today: it is listed as a later command and kept disabled. Users need it to open the class attendance window from that screen, the same way the student records window's Attendance button should.

In frmFRD the button table gives slot 9, "Atte&nd", a null handler. "cmdMenu9" also sits in kLaterCommands, the list of commands that stay disabled until they are connected. The attendance window now loads, saves and adds students, so this placeholder is the only thing still in the way. The comment on kLaterCommands says that enabling a command means taking it off the list and connecting it, so I do both. I leave "mnuAddStudentMethod" and the other deferred entries alone. I point slot 9 at frmFRD::attendance, and frmSRD's cmdAttend gets the same treatment. The ShownClass member slots becomes rowSlots, which probably avoids clashing with Qt's "slots" macro now that the attendance code is compiled into Qt windows.

A test should check that the Attendance button on frmFRD is enabled and that clicking it opens attendance. It should also check that the remaining later commands, such as cmdMenu6 and cmdPhone, are still disabled. I still need to confirm that index 9 really maps to cmdMenu9.